The installer's system-environment class still returns "not available" for every shortcut step: removing old shortcuts, creating the desktop shortcut, the quick-launch shortcut, and the Start menu shortcuts. As a result, installs finish without any of the expected shortcuts, and stale shortcuts from earlier installs stay in place. These steps need to work for real, with behaviour matching the running OS version. Each step should see the user's current shell folder locations, because a step can run before the user profile is fully set up.

Today the four shortcut overrides in this environment class are stubs. RemoveOldShortcuts, CreateDesktopShortcut, CreateQuickLaunchShortcut and CreateStartMenuShortcuts each call NotAvailable with their own name and ignore their arguments. Every other method in the class forwards to a real free function or OS call: ResetUpdateState, CopySystemProfile, and SHChangeNotify for association changes. The shortcut steps are the gap.

The shortcut logic itself sits in a ProductShortcuts component. It needs three inputs: the shell folder locations, the OS version code, and something that can make pin requests. The quick-launch step takes a pin program, so pinning on newer systems probably goes through it. I will include product_shortcuts.h and shell_pin_requests.h, and add a private static helper that builds ProductShortcuts from SystemShortcutFolders(), ::OsVersionCode() and SystemShellPinRequests(). Each override then forwards its arguments unchanged: launcher, pinProgram, uninstaller.

I considered building the object once in the constructor and keeping it as a member. I am choosing not to. Folder paths such as Desktop or the Start menu may not exist or resolve yet when an early step runs, before the profile is complete. A cached copy would keep those stale or empty paths for the later steps. Building afresh per call costs little, and I will write a comment explaining why. The helper is static because it needs no instance state.

I still need to check that SystemShortcutFolders, SystemShellPinRequests and ProductShortcuts exist with these constructor and method signatures, and that their return values match the bool contract of the interface. Tests belong mostly at the ProductShortcuts level, with fake folders, a fake version and fake pin requests. They should pin down that each step writes or removes the expected links, and that folders are re-queried rather than cached between steps.